The source files use mixed layout. Function and class bodies open their brace on a new line, one-line functions sit next to multi-line ones, case labels are flush with their switch, and many lines run well past a comfortable width. Diffs are noisy, and every editor or tool formats things a bit differently. I want the whole code base in one consistent style: opening braces on the same line as the declaration, a narrower line width, indented case labels, and one-liners expanded. Nothing about behaviour, output records or message text should change. Only the layout should change.

Right now this file mixes styles. Free helpers such as validateNumber, holdsHostConfig and findHostConfigFile, and members such as AppBase::commandParams and AppBase::AppDataPath, put the opening brace on its own line. Helpers like startProgress, endProgress, the four load*List fallbacks, validateRun, validateDefaults, validateProgress and hostConfigFolder are squeezed onto a single line. The switch statements in validateParams, validateTest and validateVersion keep their case labels at the same depth as the switch. Several calls and string literals run far wider than the surrounding code. The other sources have the same habits, for example the SISConfig handlers, the StringPair and CodeDescription classes, CompareRecordKeys and the test file's TEST bodies and walk template.

The cause is simply that no single formatting rule has been applied. Rather than hand-editing a few spots, I want to reformat every file under one style. That means attached braces for functions, classes and tests, a narrower column limit, case labels indented one level under switch, and short function bodies never kept on a single line. Empty bodies such as reportHostSettings and reportExtraSettings can stay as they are. A mechanical, tool-driven pass over all files is better than touching only this one. Doing only this file would leave the project inconsistent and the next formatter run would churn everything again.

The part that needs real care is long string literals. Reflowing splits some messages into adjacent literals inside QStringLiteral. These include the "uncaught exception, please contact Halvane Software Support" messages in describeParam and commandTest. Adjacent literals concatenate at compile time, so the text is unchanged, but only if the split keeps every space. I have to check that "Support to " and "fix this issue." still join with exactly one space, and likewise each other split. Double spaces such as the one before "May be empty." must survive. The chained .arg(line).arg(column).arg(error) in commandDefaults becomes vertical, and the argument order has to stay the same.

Wrapping must also not alter semantics anywhere else. The emit statements keep the same arguments in the same order. The for-loop in writeListEntries still emits one writeList per entry. The ListEntry tables in demonstrateParam keep their three entries each. Switch bodies only move right, with no fallthrough or return changed. Every unbraced if or for still governs exactly the single statement it did before. validateProgressOnly's early return for 2 stays first. Expanding one-liners like loadBridgeList into three lines changes nothing in what they return.

Beyond this file, the same pass has to cover the other sources and the headers with class declarations. The style rules themselves probably belong in a shared formatter configuration at the project root, so that editors and any CI check agree. Whether a CI formatting step exists still needs a look.

For testing, behaviour must be identical, so the existing test suite, including the RecordKeys sorting test, should pass untouched. What is worth pinning down is that the emitted records and message texts are byte-for-byte the same as before, especially the exception, requirements and log messages. A formatter check in dry-run mode over the tree should report no changes afterwards, which confirms that the style is stable and fully applied.